The frmReports1_GPSReport window row chooses the "GPS Daily Travel by Vehicle" report with a mouse click on its list entry. It should choose it the way a keyboard user would, from the catalogue list. Then the row checks that the report can be reached and that it shows the unit list without using the mouse.

Today the row opens the reports window, finds lstReportTypes and clicks the centre of the visual rectangle of item kVehicleReport (2). The comment on the constant names three reports in sorted order, so the vehicle report is the last entry. That means a keyboard path exists: focus the list and press End, which in a QListWidget moves the current item to the last row. I prefer this to Down presses or to setting the current row directly. End is what a user would press, and it does not depend on counting entries. setCurrentRow would skip real input entirely.

I also reword the catalogue comment so it says the vehicle report is last. The End key relies on that fact, and the row's own comment should say so too. One risk: if the catalogue ever gets a later entry, End picks the wrong report. kVehicleReport no longer drives the selection in this row, though ShowsUnitList may still use it. A test should pin down that after End the unit list is visible, as it is after a click.